The user router is built differently from the other routers. It takes only the agent's quit flag. The group that guards the local channel reaches it through a static, process-wide setter that the application calls at start-up. That global can't be scoped to one router, so a test can't give one router a group and leave another without one. It also leaves one more thing in start-up that has to happen in the right order. I want the user router to get the quit flag and the access group the same way the other routers get what they need from the application. Its test suite should build its routers that way too.

Today the user router's constructor takes a reference to the quit flag and passes it to its private part, which passes it to the import machinery. The access group goes a different way. The application captures the local server and calls EkUserRouter::setAccessGroup. That call only forwards to a static setter on EkAccountSteps, so the check that stops an import or group change from handing out that group reads a global. The test suite builds each router from its own never-set quit flag, EkUserRouter router(g_quit). Probably it never sets a group at all.

The global is the problem. Every router in the process shares one access-group function, set once from outside. Nothing ties that function's lifetime to the router that uses it. Some of the other routers also take something from the application, mostly the device claims, each with its own parameter. So adding a second parameter for the group would make the user router's constructor odder still. I'd rather have one services value that the application fills in once. It holds the claims, the quit flag pointer, the session database, the access-group function and the logging hook, and the request, raid, lvm, user and targetcli routers take that same value. The user router then keeps only the quit flag and the access group it is given, and the static setter goes away.

Holding the flag by pointer means a services value can lack one. The router must not dereference a null pointer in that case. I'll give its private part a static flag that is never set and use it when quit is null, which reads as "this process never quits". The access group can also be an empty function. The import machinery gets it as it is, so it presumably has to treat empty as "no group to protect", as the old static setter's empty-function case did. I still need to check that EkUserImport and the account steps handle an empty function without calling it.

In this test file I'll add one helper, services(). It fills in only the quit flag, pointing at the suite's g_quit, and leaves everything else default, so there is no access group. Every test that builds a router goes through it: help, empty import, the not-queued error, the homesdir checks, group filtering, blank uid and the real group change. The helper goes next to g_quit so the flag outlives every router. I'll use brace initialisation, EkUserRouter router{services()}, so the declaration can't be parsed as a function. The same services type has to be default-constructible for this. The targetcli test builds one from an EkDeviceClaims temporary instead.

Outside this file, the router's header drops atomic and functional and includes the services header. Its comment now names both things it takes. The application data builds the services value in the constructor of its private class, from a this pointer that is never destroyed. It hands that value to the request, raid, lvm, user and targetcli routers, and the setAccessGroup call at start-up goes away. Every other caller of the old constructor or of the static setter needs updating. A search should find them.

The existing tests should all keep their exact expectations: the preset key survives help, an empty import finishes, a failed queue is an error, bad homesdir values give 9995 and a blank uid gives 9995. That shows the change in how the router is built leaves behaviour alone. A useful extra test would give one router an access group and check that an import or group change naming that group does not grant it. A second router built without a group in the same process should be unaffected, which the global could never show.